Today, building a container's scene sets the document's current image (TZyp::CurrentImage) as a side effect. The image on show is a window concern, not document state. The scene build should report which image it showed, and the window should own that choice, so document code stops holding UI selection.

Right now the page services' BuildMesh is documented as filling in the scene root, the clip box, the image preview and TZyp::CurrentImage. That means the document object carries the "which image is on show" state, which the Image View page reads back through doc_->CurrentImage. Image commands such as ShowUVClick and ImportImageClick also reach into the document for it. I am moving that state to the window, which will hold it through a container reference that goes null when the document no longer holds the image. So the scene build has to hand the image back instead of writing it somewhere.

I will add an Image pointer to TSceneBuild, defaulting to null, and reword the BuildMesh comment so the image it shows becomes the window's current image. The default BuildMesh returns an empty build, so test page services show no image. The caller should set the current image only when Image is non-null, which keeps a previous image when a build shows none. Tests should check that a build returning an image makes the image page show that image.